Three check-box click problems in the grid need fixing. With hotmail-style row selection on, clicking a row's check box does not reliably select the row, and clicking again does not reliably clear it. A click on a check box in the header row (for example with CheckAllCheck, which checks or clears the whole column) moves the current cell onto that fixed row, which it should not. With PreciseCheckBoxCheck on, a check box in a right-aligned cell should respond where it is drawn, left of the text. Its hit area must follow the text width, and an empty text must count as zero width.

In PressCellControl, once IsInCheckBox accepts the click, the box is toggled (a radio button or a check box). In hotmail mode the code then sets the selection to the row and calls SetRowSelect(aRow, !GetRowSelect(aRow)). The row check box's state is the row's select flag itself. So the toggle has probably already flipped that flag, and this second flip undoes it. The click then looks like a no-op, or ends in the opposite state. After that, unless AlwaysEdit is set, MoveColRow(aCol, aRow, ...) runs for every click, including one on a fixed header cell, so a CheckAllCheck box in row 0 drags the current row onto the header.

For hotmail, I read GetRowSelect before the toggle and keep it as wasSelected. Afterwards I set the row flag only if it still equals wasSelected. That is, I flip it only when the toggle did not already do so. Dropping the explicit flip entirely is tempting, but it would break cases where the box is not bound to the row flag. Comparing against the earlier value covers both cases, and the HideSelection handling that follows still sees the final state. For the header, I skip MoveColRow when IsFixedCell(aCol, aRow). The check-all code further down still runs, so the column is still set.

For the precise hit test in a right-aligned cell, the box sits left of the text. Its position depends on the text width that GetCellTextSizeInt reports. That function currently measures an empty string as a line extent, which may give it a nonzero width. That would shift the box of an empty right-aligned cell away from the edge. I force sz.cx to 0 when the text is empty, before any rotation adjustment. How IsInCheckBox uses this width for right-aligned cells probably needs a look as well.

The tests should check several things. In a cell with text "Tekst", a click at r.Right - cs, where the box would be without text, leaves the box unchecked. A click at boxLeft + 1, where boxLeft is r.Right - cs - 2 - textwidth, checks it, with the expected event order. A hotmail click on column 0 selects the row, the selection spans columns 1 to 4, and a second click clears it, each time with exactly one change and one click event. A header click checks every row in the column, firing change events only for the rows that actually change, then clears them all on the second click, and Row() stays unchanged.